Loading a parameter file accepts a register written with a fraction. "258.4" or "257.6" is rounded to 258, so the value goes into a register the line never named, for example set point 1 from its neighbour's line. Register 0 also passes the range check. A damaged data line ends in a generic run-time error that names at most a register number. Loading should refuse the whole file whenever a data line does not hold exactly a whole-number register (decimal, or hex digits with a final H) in 1 to the maximum, and a plain number as its value. The box should give the line's number, its text, and the reason.

At present each data line is split into items, and `RegisterItem` reads the first item before anyone checks how many items there are. Without a final "H" the item goes through `NumberItem`, which is `rt::TypedNumber` with commas refused. That accepts fractions and probably exponent forms such as "1e2". The result is rounded half-even into `current` and converted with `rt::CInt`. Only a value below 0 or above `kMaxRegister` raises `ErrSubscript`. So "257.6" silently becomes 258, and register 0 loads. A wrong item count raises `ErrInputPastEnd` or `ErrTypeMismatch`. A bad value raises a type mismatch. The user ends up with a run-time error box carrying whatever `current` held, which is " 0" for a line that did not parse.

The root cause is that a register is parsed as a general number and then coerced. I don't want a better rounding rule. I want a strict grammar. A register is optional minus and decimal digits, or hex digits followed by "H". Everything else is "not a register". I cap both forms at twelve digits so the text always fits a qint64 without overflow. A leading minus is still matched so that "-5" reaches the range check and is reported as outside the range, not as unreadable. The lower bound becomes 1, not 0, to match the range the register entry fields elsewhere now enforce. Lowercase "h" stays unaccepted, as before.

I considered keeping `current` and the run-time error path and only tightening the parse. But the box would still name a register, which is meaningless when the register is the broken part. A `Refusal` already exists for header problems, so data lines should use it too. It will have its own title, "Invalid Parameter File Line", and a text giving the line number, the line, the file name and a specific reason. Each case gets its own reason: not exactly two items, no register, register outside 1 to `kMaxRegister`, and no number as the value. The check for two items now comes first, so "258" alone or "some notes" is reported as the wrong shape rather than a bad register.

Line numbers should be what an editor shows. The header takes five lines, so the counter starts at 5 and is incremented for every line read, blank lines included, before the blank-line skip. The value check stays as it was, with a comma never read as a decimal separator. I'll pull that test into a small predicate that returns a bool, so the data-line code can refuse without raising.

Because reading no longer needs `current`, `ReadParamFile` loses that parameter. In `FrmConfig::ReadParameterFile`, `current` is still set per line in the loop that checks values, so later errors keep their register. The command-line auto-send path surfaces the load failure title, and the transfer test that expects "Application Error" for damaged.csv has to change to the new title. The refused file should still count as a file problem for the exit status.

Tests should pin the exact reason and the line number for each case. The cases are a non-numeric value, a missing value, prose, tab or semicolon separators, three items, "102h", "2 58", the fractions 258.4, 257.6 and 262.6, "1e2", a quoted decimal comma in the value, out-of-range and negative registers, and a hex register over the maximum. A file with a fractional register must change nothing on screen, and its command-line send must report a file problem without sending.